When a desktop environment launches telvane with Qt's standard style options, such as -style, -stylesheet or -widgetcount, or with the -style=windows form, telvane probably rejects them as unknown options. It should accept them and pass them on to Qt, as it already does for -platform.

The test table shows that telvane already handles Qt's -platform option together with its value: "-platform xcb -v" prints the version, and a bare "-platform" fails with "Try 'telvane --help'." The style options are probably missing from the list of Qt options the parser knows, so they would fall through to the unknown-option path, as --colour does. I need to find that list and add -style and -stylesheet as options that take a value, and -widgetcount as a flag with no value. I will also accept the attached "-style=windows" spelling, because desktops pass it either way. Reusing the existing -platform handling is cleaner than adding a separate code path.

The tests should pin down that the separate-value form, together with -widgetcount and a trailing -v, still reaches the version output with exit code 0. They should also check that "-style=windows --version" does the same. If the parser does not already treat a value-taking option given without its value as an error, the same handling probably needs to cover -style and -stylesheet.